The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the luma computation in `SyntheticBroadcast::RenderRgb`. Others are wrapped even though they would fit on one line, such as the `WithinSegment` signature and the `invalid_argument` message in the `SyntheticBroadcast` constructor. Trailing comments in `LogoAt` are not aligned. The same drift shows up in the neighbouring tool sources. I want this file, and its siblings, brought back to the configured style so that a format check passes cleanly. Behaviour, output and messages must not change.

This file renders the synthetic broadcast. `LogoAt` paints a gold ring, a white V, a red bar and a translucent plate, with help from `WithinSegment`. The constructor rejects sizes with no valid frame byte count, and `RenderRgb` mixes three waves plus hash noise into each pixel. None of that logic is wrong. The problem is only layout. Wrapping was done by hand, or under an older, narrower limit, so lines drift from what the formatter now produces. Every later edit then carries unrelated whitespace churn.

I'm reformatting the whole file to the current configuration rather than only fixing the lines I happen to notice. The simplest measure is the three wave lines in `RenderRgb`. The `cr` and `cb` lines fit within the limit, but the `luma` line is a few characters longer because of its longer name and its `128 + 95 *` prefix, so only that one has to break after the `=`. The other hunks go the opposite way. The `WithinSegment` parameters and the constructor's string concatenation now fit on fewer lines and are joined. The trailing comments after the returns in `LogoAt` get lined up with each other. Reflowing by hand would only recreate the drift, so I let the formatter decide and accept its output. The sibling files need the same pass, and they get similar joins and splits elsewhere.

The edge cases to watch are the ones where reformatting could change meaning. Nothing here depends on token adjacency, and each string literal stays intact. The text built for `std::invalid_argument` stays identical: "no broadcast of", the size, and the layout suffix. Operator precedence in the luma expression is unaffected by the line break. I also have to confirm that the alignment padding before the "white V" comment does not reach into code.

For testing, the point is that nothing observable moves. Rendered frames from `SyntheticBroadcast` should stay byte-identical for both `kYuy2` and `kBgr24`, so the existing rendering tests should pass unchanged. A constructor call with an invalid size should still throw with the same message. Beyond that, a format-check step over these sources should report no differences. That check is what keeps the drift from coming back.